Stopping a worker thread is slow and leaves things behind. A stop request only raises a flag, so a worker in its pause keeps sleeping until the pause runs out; the image loader's worker, for one, lingers for up to its full one-second pause. A hand-over the worker is still waiting on is dropped only when the UI thread reaches it. Worker system threads are never joined, so ended workers are never reclaimed. A stopped worker should end within moments, and every worker's system thread should be joined. It should also be possible to ask how many workers have been started.

Right now `TThreadRef::Terminate` and `TThread::Terminate` only store `true` into `terminated`. The only pause available is the static `TThread::Sleep`, which the header describes as a plain sleep that nothing cuts short. `Start` creates the system thread and detaches it. `WaitForAll` waits for the live count to drop to zero, but there is no thread handle left to join. `Synchronize` is documented to return false when the stop request arrives before the UI thread gets to the hand-over. A worker blocked there still waits until the UI thread next serves the queue.

I'll move the stop logic into `TThreadState::Terminate`. It sets the flag while holding a new `wakeLock` and then notifies `wake`. Because the flag changes under that lock, a worker that checks the flag and then waits under the same lock cannot miss the wake-up. After that it briefly takes the hand-over queue's lock and notifies the queue's `done` condition variable. A worker waiting in `Synchronize` wakes, sees the flag, and takes its own entry out of the queue. It can only do that while the entry is still pending. That is why the hand-over needs a running state: once the UI thread has started the method, the worker has to wait for it to finish instead of dropping it.

`Sleep` becomes a protected member that returns whether the whole pause passed. I'm adding `SleepUntil` next to it, because the image thread wants its one-second period measured from the load rather than from the end of its decode work. Both are meant to be called only on the worker's own thread. I'm removing the static `Sleep`. Any other callers that used it from a non-worker thread still need a look. `StopFlag` exposes the flag as a const reference, so the image thread can pass it to its prepare step and that step can give up early.

For joining, the registry keeps each thread handle keyed by its id, plus a list of ids whose body has ended. `Start` holds the registry lock while it creates the thread, so the new thread cannot record its own end before its handle is stored. While holding the lock, `Start` also takes out the handles of threads that have already ended, and it joins them after releasing the lock. `WaitForAll` joins whatever has ended as well. The join helper skips the calling thread's own id. Joining happens in the next `Start` or in `WaitForAll`, because a worker's thread cannot join itself.

The tests should cover three cases. A worker stopped during a 5000 ms pause should end well before that pause would run out, without a second hand-over, and the process's thread count under /proc/self/task should return to where it started after `WaitForAll`. Twenty short workers should each be counted by `StartedCount` and all be joined. A pending hand-over should be dropped on a stop request even though the UI thread serves nothing.